When I run the tool with only `--plot p.png` and give no source, the error says it expects a SOURCE and an OUTPUT path. A picture on its own needs only a source, so the message sends users to supply an output they don't need.

When `paths` is empty, `parseCommandLine` now has two choices. If `line.outputGiven` is set it says "expected at least one SOURCE". Otherwise it always says "expected a SOURCE and an OUTPUT path". The second message is wrong when the only thing requested is a picture, meaning `request.picturePath` is set and no files output (`files` false). That case reads from one SOURCE and writes no OUTPUT. So I keep the `outputGiven` branch as it is and add a `pictureAlone` check ahead of the fallback. In that case the message is "expected a SOURCE path". I also add a short comment saying why no OUTPUT is needed.

The edge cases are picture plus a file output, such as `--vask --plot p.png`, and no arguments at all. Both must still get the SOURCE-and-OUTPUT message. The parse tests should cover all three: `PictureAloneNoSource` now expects the new text, and a new `PictureAndFileNoSource` case pins the mixed case. The usage or help text probably needs a look too, to check it matches.